In the browser build, a test run cannot switch off named quality shortcuts the way the native snapshot tool's --without option can. That makes it impossible to compare web and native frames with the same shortcuts disabled. Page tests also have no way to read where the main camera is. The test page should be able to name shortcuts to turn off before the scene is built, and read the camera's position on each axis. The audio-context handling in the start-up entry point (resuming on click and reporting state) should be taken out of it.

Right now `md_start` does three things on the start click: it resumes any OpenAL audio contexts through inline JavaScript, stamps `lastFrameAt`, then moves the mode from Waiting to Playing. `main` also installs `Module.mdAudioState` for the page. Both snippets spell their operators with a space in the middle ("!= =", "== ="). I am not sure that is even valid JavaScript. I am dropping both snippets, so the click now only stamps `lastFrameAt` and switches the mode. Anything on the page or in its tests that calls `mdAudioState` still needs a look, because that function will no longer exist.

For the shortcuts, the test branch already calls `prepareToolRun` and then `init`. I will read a string from the page with `emscripten_run_script_string("Module.mdWithout || ''")` and copy it into a `std::string` straight away, since the returned pointer is not mine to keep. If it is non-empty, I pass it to `quality.turnOff`. This has to happen before `init`, because building the scene probably consults the quality profile, and turning something off afterwards would come too late. An empty string means nothing is turned off. Whether `turnOff` accepts a list, and how it treats a name it does not know, still needs a look in QualityProfile. I only do this in the test branch, matching the snapshot tool.

For the camera, I add an exported `md_camera(axis)` that returns `mainCamera->position[axis]`. It returns 0 when there is no camera yet or the axis is outside 0 to 2. This needs the camera and scene headers, probably for `mainCamera`, plus `<string>`. A test should check three things: a named shortcut given on the page is really off in test mode, the camera reading changes as frames advance and is 0 for a bad axis, and the start click still begins play.